The halo drawing and the particle stream drawing each turn a 0..1 fade into a packed grey vertex colour with their own copy of the same cast and shifts. The conversion should live in one place so both quads fade identically and any future fix applies to both.

Today DrawHalos casts light->halo.fade times 255 to a uint32_t and packs it as grey << 16 | grey << 8 | grey into every corner of the quad. ParticleStream::Draw does the same with particles_[i].fade. Nothing is wrong with either copy now, but they can drift apart. I'll add a small free function next to FaceCamera, declared in the shared header with a comment saying it gives 0x00gggggg for a fade in 0..1. Both loops will then just assign the returned value. A member or a local lambda would not reach both files, so the header is the right place.

The behaviour stays the same. Alpha is still zero, and a fade outside 0..1 is still not clamped, so callers must keep it in range. A test should pin down that fade 0 gives 0, fade 1 gives 0x00FFFFFF, and fade 0.5 gives equal bytes in all three colour channels.